Race scripts cannot yet use three Lua script functions: StopLevel, SetWeaponPos and CrossPlayerRay. They are registered but lead nowhere, so a script can neither end a race, aim the player's weapon, nor ask whether a segment near the player is clear. IsPlayerMovingBackwards is missing the same way.

Scripts need these under those exact names. Stopping a race should clear its tasks, particles and sounds. Deleting or replacing a running level should end it the same way a stop does. Each call should behave sensibly when there is no level and when its arguments are not finite.

Today DeleteScriptLevel only resets g_scriptLevel and drops the lens flare, trusting the level's destructor to stop whatever it still runs. InitLevel resets the old level directly before building a new one. The script table maps StopLevel, SetWeaponPos, CrossPlayerRay and IsPlayerMovingBackwards to nullptr, marked "race". So scripts have no explicit stop, and replacing or deleting a level depends entirely on teardown order in the destructor. That tears down tasks, but it is not the same path a stop takes, which also covers particles and sounds.

For StopLevel I clear all particles through GetParticlesManager first, then call Stop on the race level when RaceLevelOrNull gives one. Without a level it only clears the particles. Calling it twice should be harmless, though I still need to confirm that CPLevel::Stop tolerates a second call. I want deletion to end a race the same way, so DeleteScriptLevel calls Stop when the level exists and IsLoaded, and only then resets it. InitLevel should go through DeleteScriptLevel rather than a bare reset, so switching levels gets the same ending. That also drops the lens flare there, which probably does no harm since a new level brings its own. Routing both paths through one function seems better than copying the stop logic into InitLevel.

SetWeaponPos reads x, y, z and a target object. It forwards them to level->SetWeaponPos only when a level exists and FiniteArgs accepts them, so a NaN is logged and ignored rather than written into the aim point.

CrossPlayerRay needs a defined result in every case. It returns a free flag plus a vector:
- For non-finite input it reports false with zeros.
- Otherwise I normalise the offset. A free segment returns the whole offset; a blocked one returns only the unit direction.
- With no level, free stays false, so the caller gets the direction.
- A zero offset has no direction. I treat it as free when a level exists and return zeros, rather than querying a degenerate ray.

The RayQuery carries origin, unit direction and length to level->CrossPlayerRay. IsPlayerMovingBackwards lives with the other player queries and needs a loaded level and a focusRacer. While there, PushNearest should take the calling function's name, so its FiniteArgs message names the right script function instead of always saying GetNearestPlayer.

Tests should pin down CrossPlayerRay in each case:
- no level (direction only);
- a free 30,0,40 segment returned whole;
- a zero offset returning true with zeros;
- a segment through a block placed beside the player returning false with its direction;
- a NaN giving false.

For StopLevel and SetWeaponPos, the test should start a level and check that m_aimPoint takes 1,2,3 and ignores a NaN. After a double StopLevel, IsStopped should be true and no CPPhysics task should remain. StopLevel and SetWeaponPos after DeleteLevel should be harmless, with a kernel pass run after each.